The staff and post-office tests each keep their own small lookups for a window's list and its text boxes. The services, document and main-window tests do the same, and each repeats the BoundGrid, Recordset and Qt widget includes it needs. The invoice helpers header already has a fuller set of these lookups, but only the invoice tests can use it. Every new test file ends up copying the same few functions with slightly different signatures. I want one shared set of control and list lookups that every test can use, so the suites read alike and stay in step.

Today the staff test file has three local helpers in its anonymous area. gridOf finds the BoundGrid named "DBGrid1", boxOf finds a QLineEdit by a const char* name, and text reads that box's text. The file also includes data/BoundGrid.h, data/Recordset.h, QHeaderView, QLineEdit, QPushButton and QtTest itself. The invoice helpers header has its own child, box, text, click, caption, option, grid, lineCount, cell, typeCell, tableCount, queryRows and money, the ones that look up controls by name taking const char* names. The document tests define yet another box, taking a QString. The services test has a click member that looks up a QPushButton. None of these have one home, so they drift.

The fix is to move the invoice header's set into TestSupport.h. The includes they need go there too: BoundGrid, Recordset, QtTest and the widget headers. Every test file can then drop its private copies and includes. I also want the name parameters to take const QString& instead of const char*. String literals still convert, and callers holding a QString, like the staff lookup test, no longer need qPrintable. child keeps warning with qWarning when a control is missing, so a wrong name shows up in the log and not just as a null crash. I could have left the staff file's gridOf and boxOf in place and only shared the includes. But then the services and document tests would keep their own box too, which is the duplication I'm removing.

In this file, every gridOf becomes grid and every boxOf becomes box. The local text helper goes away, since the shared text has the same meaning. One catch is a name clash in lookupTyping. Its data column and QFETCH variable are called box, which would hide the shared box function inside that test. I'll rename the column and the variable to name and use name for the sort-column check. currentRow stays local because nothing else needs its joined-row form. Its body just calls grid now.

Elsewhere, the invoice helpers header loses the moved functions and most of its includes, and keeps only QListWidget and Racun.h on top of TestSupport.h. Its comment should no longer claim it holds the editor's controls and what the tables hold. The document test drops its own box. The services test drops its click member, and its call sites will need a look, probably switching to the shared click(window, name). That one goes through QAbstractButton, which still covers QPushButton. The main-window test loses its duplicated includes. I also want to tidy backupAndRestoreFromTheMenu to read "listed" through QTEST rather than a separate QFETCH.

There are a few edge cases. Any file that used a helper with the same name and a different meaning would now be ambiguous, since these are free functions in valmir::test. That includes the services click member, which is going, and any leftover local box. This file uses QTimer and QInputDialog. QTimer comes from TestSupport.h, which still includes it, and QInputDialog stays included here. QHeaderView and QPushButton are still used here and now come from the shared header. I should build every test target to catch a missed include or overload clash.

No behaviour under test changes, so there are no new cases to pin down. What must hold is that the existing suites compile and pass unchanged: the staff edit flow with its row counts and prompts, lookupTyping's sort column and current row for each typed string, and the post-office lookup's captions, focus, box contents and the final "1215" in the target. The invoice, services, document and main-window suites should pass as they did.